A comic title downloaded from a list can carry stray control characters such as NUL, BEL or DEL, and sometimes a tab. When such a title goes into a saved RTF list, those bytes end up in the file as they are, and other programs reading the RTF can cut the line short or lose the price after it. Saved RTF should drop these characters, keep a tab as a real tab, and leave the line whole, with its price, in common RTF readers like unrtf and pandoc.

The RTF writer's escaping used to pass code 127 through unchanged, and control characters below the space were not filtered either. So a title with NUL, BEL or DEL puts raw bytes into the document. A tab needs the RTF \tab control word to come out as a tab. The writer's unit test now expects DEL, NUL, 0x01 and 0x1F to vanish and a tab to become "\tab ", but that only checks bytes. I also want proof that real readers see one intact line.

The peer test file already saves a one-row list and runs unrtf --html and pandoc on it. I add a case whose title mixes NUL, BEL, DEL and a tab, built with an explicit length so the embedded NUL survives. The expected line is "NulX Bell Del Tab #1, $3.50" after simplified(), so the tab may come out as any whitespace. For unrtf I check there are exactly 4 lines and compare the third. For pandoc's plain text I check that the simplified output contains the line.

unrtf probably renders the tab as one or more &nbsp; entities. The unrtfLines helper decodes named entities from a fixed table, and nbsp is not in it, so I add nbsp mapped to an ordinary space. That way simplified() folds it into the same single space as any other whitespace. A real U+00A0 would be treated as whitespace in the same way, so comparing against one expected string for both readers would work either way.